The signature scan benchmark only measures one kind of medium: pseudo-random megabytes with an occasional "FILE" sector. That medium is the easy case. It says nothing about media where nearly every sector looks like a boot sector, or where copies of a boot sector and a folder record repeat throughout. On those media the search and the steps after it could grow with copies times folders instead of with the medium's size. I want the benchmark to measure such contents as well, each against cat of the same file, so a slowdown of that kind shows up.

Today the bench builds one image. That image is mt19937 noise with "FILE" written every 97 sectors, 2048 MiB by default. The bench times cat on it, then runs NtfsSignatureScanThreadProc with g_RangeScan set so that there is no dump, then times cat again. It prints the ratio against an aim of 0.8. A user can pass another image path instead. Random bytes produce almost no boot candidates, so the per-range work in the steps after the search is never stressed. The work on the search side, judging from the other files, now keeps boot ranges as runs of evenly spaced ranges of one shape and looks up the innermost range holding a sector. A regression there would not show up in this bench at all.

I want contents made from real sectors, so the parser sees genuine structures. I'll format a 16 MiB sparse file with mkntfs, using 512-byte sectors and 4096-byte clusters, the same options as the fixture used in the formatted tests. From that volume I take three things. The first is the boot sector. The second is the root folder's record, which is MFT record 5: sectors per cluster is at 0x0D and the MFT LCN at 0x30, and the records are 1 KiB, so record 5 starts ten sectors in and spans two sectors. The third is the root's first index record, eight sectors at its index allocation LCN. I'll check the root with ExamineFileRecord and throw if it is not a folder or has no index allocation. I'll also throw if the sector at that LCN doesn't start with "INDX", so a change in mkntfs output fails loudly instead of producing a meaningless image.

I'll build four contents. "random" keeps today's generator. "boots" puts the boot sector in every sector, so every sector is a boot candidate and most are backup copies of one a volume's length earlier. Its aim is 0.5. "copies" places the boot sector and then the root record every 16 sectors, so every boot copy holds the folders of many later sectors but proves none of them. "indexed" adds the index record after the folder record, which gives the folders' owner an index record every 16 sectors, none at any copy's index allocation. The last two get no ratio aim. A folder every 8 KiB means a candidate per record, and step 2 reads every index record, so those set the pace. What matters is that the time scales with size, which you check by running two sizes. I'll write that in the header so nobody reads a low ratio as a failure.

The block-fill loop writes one 1 MiB block repeatedly. The block[0] = i tweak only makes sense for random content; for the others it would corrupt the boot sector at the start of each MiB, so I'll apply it only to random. Each image is cached in the fixture folder under its content and size, so it is built once.

The command line becomes a content name, "all", or an image path, followed by MiB. The default changes to boots at 1024. Boots is the case most likely to regress, and 1024 keeps the four images affordable under "all". Measuring moves into a helper that warms the cache with cat, times cat, runs the scan, and times cat again. It takes the smaller cat time as the reference and prints the aim for that name. The scan summary should report boot candidates and file systems found, since those now matter; index record counts matter less. I'll use bench::SecondsSince and drop the chrono include. LoadLE64 needs the byte-order header.

This is a bench, not a test, so it pins down only throughput. The read-count guarantee belongs in the formatted test with the counted disk: one pass over the disk and nothing per copy and folder.